The scanner test expects Idlewire and its PowerPC-behaviour build to report that they have no editor, but it checks nothing about the editor for Orke Gain and Orke Filter. A scanner that got the editor flag wrong for those two would still pass. Every module the test scans should be held to the same full set of attributes: name, creator, ID, two inputs and two outputs, the instrument flag, in-place processing, no editor, and the Effect category. The expected lists are also written out twice in different shapes, which is how one of them fell behind, so they should be kept in step.

Right now `modules()` builds the Idlewire list as a literal vector of attribute strings and uses it for both `IDLEWIRE_PATH` and `IDLEWIRE_POWERPC_BEHAVIOUR_PATH`. Under `ORKE_GAIN_PATH`, it loops over a braced list of `std::tuple`s of path, name and ID for the gain and filter modules, and builds a second, separately typed list inline. That second list has no `has_editor="0"` entry. The gap comes from writing the same expectations twice: the copies drifted apart, so the editor flag is asserted only for Idlewire.

I want the attribute list to exist in one place. A small function takes a path, name, ID and an instrument flag and returns the whole `Scanned` entry. Every module then goes through the same list, and adding an attribute later covers all of them at once. I prefer this to just adding the missing string to the tuple loop, because that fixes this one omission but keeps two copies that can drift again. Building from explicit arguments also removes the need for `std::tuple` and structured bindings here. The other tuple-based code nearby (`CallLog::record`) is being reworked to drop `<tuple>` as well, so this fits. This file still needs `<string>`, which replaces the `<tuple>` include.

Only three things really differ between modules. Names and IDs are simple substitutions, and I keep the four-character codes ('OKiw', 'OKgn', 'OKfl') as trailing comments, one per code at the end of a line. The instrument flag is the subtle one: Idlewire reports `is_instrument="1"` yet its category answer is still 1, so `category="Effect"` holds for every module, instruments included. The comment on the struct should say this so nobody "fixes" it. The gain and filter modules should really report no editor; before relying on that, I still need to check how those plug-ins are built. The `#ifdef ORKE_GAIN_PATH` guard stays, and the filter entry stays inside it as before, so the filter path is still assumed to be defined whenever the gain path is.

The test should now fail for any module whose scanner output lacks `has_editor="0"`. It should keep checking that the instrument flag differs, "1" for both Idlewire builds and "0" for Orke Gain and Orke Filter, while `category="Effect"` appears for all four. Both Idlewire entries must keep identical expectations.